While the operator writes the handling note, the handle dialog keeps showing the alarm count it opened with. Alarms of the same probe that arrive in the meantime are still handled together with it when Send is pressed. The dialog should update its count at once, so the operator sees what Send will cover before sending.

Today askAndHandle calls HandleAlarmDlg::ask with alarms.size() taken once, when the dialog opens. The dialog's setAlarmCount is never called again during exec, but alarms keeps growing as addAlarm brings in new alarms of the probe. Send then handles all of them, so the summary label under-reports what goes out. I don't want to give the dialog a pointer back to the widget or to the alarm map. Instead ask gets an optional callback that runs on the dialog before exec. The widget uses it to connect a new alarmCountChanged signal to setAlarmCount. The connection ends with the dialog, which lives on the stack inside ask. I emit that signal at the top of showAlarmCountSoon, before its per-frame throttling, so the dialog's count is current at once even during a burst. The default empty callback leaves other callers of ask unchanged.

The test rewrite should pin this down. It sets H1 and adds H2. Then, from a singleShot, it reads summaryLabel once the modal dialog is open, expecting "Alarms in this handling: 2". It then adds H3 and checks the text captured at Send is "Alarms in this handling: 3". The existing assertion that exactly one handle request goes out stays.